The front-end test for the window's clean end on SIGTERM fails in builds compiled without the window, such as the sanitizers' build. Those builds need a test of their own that checks they refuse to open the window and tell the user to use --headless, instead of failing.

Right now TheWindowEndsCleanlyOnSigterm always runs. It starts the program with QT_QPA_PLATFORM=offscreen and expects exit status 0. A binary built without the GUI, as in the sanitizers' build, cannot open a window, so this test has no meaning there. I will put the test under a KRV_TEST_WITH_GUI guard. The build probably has to define that macro only when the GUI is linked in, and I still need to check that. Skipping the test at runtime would hide what the binary actually does. A compile-time branch lets the other build assert its own behaviour.

In the #else branch I add a test that runs KRV_EXECUTABLE in a TempDir with no arguments. It expects status 2 and exactly the stderr line "krvbackup: built without the window; use --headless\n". The program must print that message and exit with that code when the window is left out. This test pins both values exactly.